Tiling fully sequential bands leaves nothing to run in parallel. Take a stencil skewed over time. After tiling, every member of the tile band carries a dependence, so no tile loop is coincident, and a caller who asks for a parallel schedule gets a tiled nest where every loop runs sequentially. The tiles of one anti-diagonal depend on none of each other, so a wavefront over the tiles could run in parallel. When parallelism is requested, such bands should be scheduled as a sequential sweep over wavefronts with a parallel loop inside each wavefront. Schedules that already have parallel members, and requests without parallelism, should stay as they are.

Today compute_schedule tiles each permutable band through tile_band. It calls isl_schedule_node_band_tile with the requested sizes and passes the result to innermost_parallel_point, which moves the last coincident member of the point band innermost. The tile band itself is left as isl produced it. When the scheduler could not mark any tile member coincident, as in a time-skewed stencil, the outer tile loops are all sequential. That holds even if the request asked for parallelism, which compute_schedule can tell from whether request.coincidence has a value.

The fix relies on the band being permutable. Every dependence then goes forward or nowhere in each member, so two tiles with the same value of member 0 plus member 1 cannot depend on each other. I replace the first member of the tile band's partial schedule with the sum of the first two. Then I delete the band and insert the new partial schedule in its place, mark it permutable again, and mark member 1 coincident and the rest not. Reordering loops would not help here, because every member carries a dependence. Skewing the tile coordinates turns the second tile loop into one that can run in parallel inside the sequential loop over the sum. The change is unimodular, so it stays a valid band of the same width.

The transform only applies under narrow conditions. The node must be a band and permutable, it must have at least two members, and every member must report coincident as exactly false. If any member reports true or an error, I leave the tile band untouched, because either it already has a parallel loop or something is uncertain. A null node from a failed tiling passes straight through. The loop that sets coincidence stops if the node becomes null. I add a wavefront flag to TileState, set it from the parallel request, and apply the transform only between tiling and innermost_parallel_point. That way requests without parallelism keep their current output exactly. The point band below is not touched, so the point-loop reordering still sees its child as before.

Elsewhere, the code-generation side now works out per loop whether a loop is parallel, from the projected pairs of dependences and reduction updates. It probably picks up the new coincident tile member through that path rather than through a fixed list of dimensions. Code generation also gains atomic loop options. Those are probably worth a check to make sure the wavefront band still produces sensible loops, but they need no change in this file.

Tests should cover a time-skewed 1D stencil tiled with parallelism requested. The outer tile loop should be the sum of the first two tile coordinates, only the second tile member should be coincident, and the results should equal the untiled reference. The same request without parallelism should keep the plain tile band. A band that already has a coincident member should come out unchanged, and so should a one-member band.